On a high-DPI screen, such as one with a device pixel ratio of 2, the graph, plate map and zoom views look blurred. Their pictures are drawn at one image pixel per logical pixel, and Qt then scales them up for the screen, so text and lines come out soft. These views should draw at the screen's own resolution. Text and pens should grow with the ratio and stay crisp, and the layout should keep the same logical size. A picture at ratio 1 should look as it does today: same pixels, same cosmetic one-pixel dashes, no antialiasing.

Today each widget builds its QImage from its own width and height in logical pixels, and Qt stretches that image on a high-DPI screen. The canvas takes image.width() and image.height() as its size. In the QImage constructor the only flag is smooth_, which is false there, so strokes are integer-placed. The flat-capped, miter-joined pens are cosmetic whenever they are one pixel or thinner. That path was tuned for a one-to-one device, where a line from (x,y) lands on exactly the pixels LineTo would cover.

The fix is to make the image itself high-resolution. It should have logical size times the ratio in device pixels, with setDevicePixelRatio set, so QPainter scales all drawing by the ratio for us. Several callers build images the same way (PlateMapView, TZoomler, the graph's PictureFor), so I want one helper, CanvasImage(size, ratio), that does this. It should clamp the size to at least 1×1, as they do now, and fall back to a ratio of 1 when given 0 or less. The canvas must then report its logical size, which comes from deviceIndependentSize(), not width() and height(). Otherwise the plot would lay itself out at twice the size and draw into a quarter of the scale.

The harder question is stroke placement once painting is scaled. At a ratio of 2, an integer-placed, non-cosmetic one-pixel line sits on a pixel edge. At ratio 2 it covers two device pixels, but it sits half a logical pixel off the ones a one-to-one canvas would cover. A cosmetic pen would stay one device pixel thin and look spindly. The smooth path already handles this: it strokes through pixel centres, uses round caps and joins, and uses non-cosmetic pens. But smooth_ also means antialiased fonts, and I don't want antialiasing on the image. So rather than reuse smooth_, I'll split out a second flag, centred_. It is true for the smooth painter canvas and for any image whose ratio isn't 1. StrokePoint, DrawLine, OutlinedShape, Rectangle, Ellipse, Polygon and the pen's cap, join and cosmetic settings will key on centred_. The font stays with smooth_, so text in a high-DPI image is rendered at the larger size but not antialiased. At ratio 1 centred_ is false and everything behaves as before, which keeps existing picture tests stable.

The widget painting side also needs a look. GraphPaintBox::paintEvent fills whatever the image's rect doesn't cover with white. Its rect() is in device pixels, so that test must use the device-independent size, or a larger area than the picture actually covers gets treated as covered. The header comment should say what a ratio above 1 means, and centred_ needs its own explanation. PictureFor will take the ratio from the box rather than from a widget lookup, so a test can set it directly.

Edge cases: an empty widget size. TZoomler currently bails when the image is null; since CanvasImage never returns an empty image, it must check size().isEmpty() before building one. A non-integer ratio like 1.5 rounds the device size through QSizeF, and LogicalSize converting back should round-trip closely enough.

A test should redraw the graph at ratio 1 and ratio 2. It should check that the image is 600×400 times the ratio and that its device-independent size stays 600×400. It should also measure the dark bounding box of the rotated "RFU" title in the left strip and check that it roughly doubles in both width and height, within a few pixels. That shows the text is drawn large and sharp, not just stretched.